The fog noise store trusts a cached noise file that is larger than its name says. A file named for a cube or a flat noise can hold a deeper volume, and the store reads it whole. A file whose contents don't match the size in its name should be refused, and the noise rebuilt at the requested size.

The store looks noise files up by the name that FogNoiseFileName builds from the requested x, y and z. It already skips files of other sizes and files that are broken. The gap is a file whose content is deeper than its name. Such a file gets read in full before anything compares it with the request, so a file can claim any depth it likes. I want the check tied to the name. The expected byte count follows from the requested dimensions, so a file that holds more than that should be refused before it is read whole, not after.

The test writes an 8x8x9 noise file and renames it to two names: the one for Cube(8), and the one for a flat 8x8x1 request (the 3 in that request is unclear to me, but it is part of the request). In both cases Obtain must not report FromFile, and the resulting Noise().Z() must equal the requested z. That proves the noise was rebuilt and not taken from the file. Each case gets its own temporary folders, with a SCOPED_TRACE on z.